The login dialog shows fixed Chinese text everywhere the user reads it: the window title, the field labels for online devices, port and password, and the connect and cancel buttons. These strings cannot be translated. A translation loaded into the application leaves them untouched. We want the dialog's visible text to be extractable by the usual Qt translation tools and to follow the active translator, the same way the rest of the UI does (title bar, message box, about dialog, main window). That way a localized build shows the dialog in the user's language.

Right now the OvLoginDlg constructor builds all its user-facing text with QStringLiteral. That covers the title passed to OvTitlebar::setTitle, the three captions handed to fieldLabel, and the texts of the OvYellowButton and OvGrayButton. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate does not pick it up. That is why these strings stay Chinese no matter what is installed. The same pattern is being switched over in the message box, the about dialog, the title bar and the main window, so this dialog has to match or it becomes the odd one out.

The fix is to wrap each of those visible strings in tr() inside the constructor. That gives them the OvLoginDlg translation context, which is what lupdate and QTranslator key on. I could use QCoreApplication::translate with an explicit context, but tr() is what the sibling files use, and the class is a QObject subclass, so it should already have the macro. I will check that Q_OBJECT is declared. Without it, tr() still compiles but resolves to the base class context, and the strings land in the wrong group. The object names passed to fieldLabel, and the "type" style property values such as VirtualSceneManagerWidget_confirm, are identifiers for stylesheets and tests, not text. They stay as they are. Translating them would break styling.

tr() here needs the source encoding to be UTF-8, which QStringLiteral already assumed, so nothing changes for the untranslated case. The Chinese text appears exactly as before. Since the texts are set once in the constructor, a language switch after construction won't update an already-open dialog. The dialog is recreated or rarely open, so that is acceptable for now. A test should confirm that with no translator installed the labels and buttons still read 连接设置, 在线设备:, 端口设置:, 密码设置:, 连接, 取消. Ideally it should also confirm that installing a translator with an OvLoginDlg context changes them.